The test helpers assume a POSIX system. Tests call setenv directly, make FIFOs and create symlinks unconditionally, so the suite cannot build or run on Windows. The launcher's Windows behaviour therefore goes untested. The wanted outcome is helpers that work on every system and let tests skip the cases a platform lacks.

Today the helper header offers BinDir, RunProgram, WriteFile and the like, but nothing for the environment, FIFOs or symlinks. The folder-safety test calls setenv on HOME and PATH and makes a directory symlink unconditionally. A Windows build has no setenv, so that test cannot build there. A POSIX-only test body cannot run there either. I'll declare portable operations in the header: SetEnvironment and UnsetEnvironment, MakeFifo, which returns false where no FIFO exists, and SymlinksWork, which probes a folder because some systems report success and create nothing. I'll also add a kOnWindows constant so tests can skip at runtime, which beats wrapping whole tests in #ifdef, since the code still compiles everywhere.

The Windows side of these helpers goes in its own source file. Its RunProgram is built on CreateProcessW with pipes, and its SetEnvironment sets this process's variables, which started programs inherit. The POSIX side needs matching definitions, and SymlinksWork still has to be written. The folder-safety cases should be rebuilt around these helpers. A new Windows launcher test should pin the full cycle, using a batch-file application, blanks and non-ASCII folder names.